When a dataset posts a row and the attempt fails after the server has already accepted the statement, the partial write stays in the transaction. Examples are a check that runs after the statement, a second table's statement, or the re-read of the row. The error handlers then run, and a later commit stores data the user saw rejected. A failed post attempt should leave nothing behind, and a retry should start clean. The exception is a cached-updates apply whose row write already reached the server before its re-read failed. That row counts as applied and must keep its write.

Today UpdateOperation loops over SysUpdateOperation until Action is no longer uacRetry. Each attempt writes straight into the writing transaction, so a failure partway through can leave statements the server has already executed. Those are still there when SysProcessUpdateException and the user's ErrorEvent run. The code already has savepoint machinery for the row lock: RowLockSavepoint builds verbs like "SAVEPOINT ", "RELEASE SAVEPOINT " and "ROLLBACK TO SAVEPOINT ". But that machinery is tied to the lock's single savepoint, and it deliberately releases rather than rolls back when later writes would be undone.

I want each attempt wrapped in a savepoint of its own. I'll pull the verb-running part out into RunSavepointVerb, which adds " ONLY" to a release so later savepoints survive. Then I'll add BeginWriteSavepoint and EndWriteSavepoint around SysUpdateOperation, rolling back before the error handlers see the failure. A savepoint only makes sense in a started writing transaction. Under the server's auto-commit each statement is already committed, so Begin returns null there and End must tolerate that. The savepoint names need to stay distinct if writes nest, for example a post triggered from inside a handler, so I'll keep FWriteSavepointLevel and derive WriteSavepointName from it.

The cached-update apply is the awkward case. TIB_NodeList records NoteRowWritten once the apply's write reaches the server, and a failing re-read must not undo that. So I'll add a virtual KeepsFailedWrite, false by default. TIB_BDataset overrides it to return true while ProcessingUpdates() and RowWritten(), which means NodeList needs a RowWritten getter. Tests should pin down four things. A failing post followed by a commit stores nothing. A retry after a failure starts clean. An apply whose re-read fails keeps its row. An auto-commit connection posts without any savepoint error.